Saving a scene's picture composes it one band of rows at a time on the encoder's single thread. Composing is slow beside encoding, so the save waits on it. Bands should be composed on several threads at once, each giving pixels identical to the whole-picture composition, to shorten saving.

Today composeRows fills a band with kUncovered and then draws the background, the scene container (shifted left by bandLeft_) and the foreground through BitmapData::draw, clipped to those rows. The encoder calls it through ComposedRows::makeRows one band after another, and the bands are kept small so the last one is encoded soon after it is composed. A per-call draw like this probably prepares cached derived pictures as it goes, so calling it from several threads at once cannot be assumed to work. My plan is to build the drawing once, on the calling thread, as a kit::render::BandedDraw. It holds the fill colour and the three layers with their matrices, and each band then paints from that drawing. pictureDrawing hands it back as a unique_ptr, and the forward declaration keeps the header light.

ComposedRows then holds the drawing. It reports makesRowsOnAnyThread from paintsOnAnyThread, and it throws when paintRows returns false, since a view of a picture can fail to get memory. The bands comment changes as well: there are now more bands than threads, so the file is written while later bands are encoded. composePicture paints every row in one call. The banded test keeps its band heights of 48, 96 and 40, including a short last band, and now paints them from three threads. It should assert that the drawing paints on any thread and that the banded pixels equal the whole picture's pixels.